The comments on the Modbus master's own error codes and on the line-drain period no longer say what the code does. WrongRegisterCount, BadReply and kLineDrainMs are described too loosely or wrongly, and callers who read them to interpret failures get misled. The comments should state exactly which situations produce each code and what the drain period does and does not guarantee.

Today the comment on WrongRegisterCount says it covers a reply of the wrong length or with another function code, "libmodbus reports both alike". BadReply is described as a reply from another device ID "or otherwise malformed". The kLineDrainMs comment promises that a late reply can never pass for the answer to the next request. That promise is too strong. The drain only discards what arrives within the period, so a reply later than that can still be read. The class's behaviour has probably been tightened elsewhere, and these comments now overstate or blur what happens.

I will rewrite them to be exact. WrongRegisterCount covers a function 3 reply whose byte count is not 2 x NumRegs, a reply with another function code, or a request for a register count the function cannot carry. BadReply covers a foreign device ID or an exception code outside 1..8. The drain comment lists what triggers it (time-out, CRC, a non-answering reply). It also says the drain applies to this master or the next one that opens the port, and that the echo and byte-count checks refuse most late replies. The numeric values stay unchanged. I still need to check the implementation against each statement, especially the register-count limit and whether the drain really carries over to a new master on the same port. Tests should pin down which code each of those cases returns.